Image loading finds the game folder through a hidden global lookup, so screens cannot be pointed at a different install or a test folder. Every image should load from a game folder the caller supplies, so that where the game looks for its files is explicit and can be swapped.

Today both LoadPlaced overloads build the file path with a one-argument GamePath from game/GamePath.h. That path probably comes from process-wide state, since the board screen currently includes core/ProcessState.h. As a result, the picture and button loaders, and every screen that calls them, quietly depend on a global. I could keep the global and add a setter. Passing the folder explicitly is cleaner, though, because the screens are to be handed a core::GameFolders as well. So LoadPlaced will take a gameFolder string, and GamePath will become a two-argument function declared beside it.

The new GamePath just concatenates the folder and the relative path. It therefore relies on gameFolder ending in a separator and on the relative path using '/', and I will document both in the header. The callers have to change too: HelpPanel::Load takes the folder and passes it on, MainMenu and BoardScreen pass folders.Game(), and their includes of GamePath.h go away. A test should check that GamePath("dir/", "img/a.png") yields "dir/img/a.png", and that LoadPlaced hands exactly that path to the picture or button.